The end-to-end learner test harness only knows about the tessalyne and exercise programs. The spell program cannot be run from these tests, and its log is not kept after a test run. Tests should be able to drive spell, and its log should be saved next to the other logs for debugging.

The harness keeps a table, kExecutables, that pairs each short program name with a build-time path macro. IsExecutableName probably checks requested names against this table, which means only tessalyne and exercise count as known programs. In TearDown, LearnerSession copies a fixed set of log files from the program's Log directory into E2E_SCREENSHOT_DIR: tessalyne.log, its backup tessalyne.log~, and exercise.log. To support spell, I add it to the executable table with a SPELL_EXECUTABLE path macro, and I add spell.log to the list of logs copied at teardown.

The SPELL_EXECUTABLE macro has to be defined by the build, the same way the other two probably are, so the build configuration for the test target needs a look. The copy passes an error_code, so a test that never starts spell and has no spell.log will not fail at teardown. Only a spell.log is copied; whether spell also writes a backup log like tessalyne.log~ still needs checking. A test should start spell through the session and then confirm that spell.log appears in the screenshot directory.